The data folder mover's tests cannot say what a cancelled copy leaves behind. The test that cancels right after start races the copy thread, so it accepts either outcome and may never test the cancel at all. A recorder that cancels from the copy thread would make cancel wait on its own thread. A library holding a named pipe can leave a copy stuck until something writes to the pipe. I want a cancel at a known file to give a known result, a cancel from the copy thread to be harmless, and a pipe to fail the copy cleanly.

Today `waitForEnd` polls `getState()` with short sleeps while the state is `kCopying`, then joins. The recording test loops over rename and copy, and for the copy it optionally calls `cancel()` right after `start`. Whether that cancel lands before the copy finishes depends on timing. So the test branches on the final state and accepts both: a complete move with one record, or `kCopyFailed` with nothing recorded. It never pins down what a cancel in the middle of a copy leaves, and a run may never take the cancel branch at all.

To make the cancel deterministic I'll give the mover a hook, `setBeforeEachFile`, called on the copy thread with each file's path just before `copyFiles` checks `stopping`. A test can then cancel as the copy reaches its 100th file. That file and every later one are skipped. The 99 before it stay in the target, and the state becomes `kCopyFailed`. I prefer this to slowing the copy down or using bigger libraries, which would still only make the race less likely. The program itself sets no hook. The header should also say that a cancel before the record leaves the files copied so far in the target. That is true today and should be documented rather than hidden.

The hook, like the recorder, runs on the copy thread, and `cancel()` waits for the thread. Called from there, `join` would try to join its own thread, which throws or hangs. I'll keep a `thread_local` pointer to the mover whose `copyFiles` runs on the current thread, set at the top of `copyFiles`. `join` then returns at once when the caller is that thread. `stopping` is still set, so a cancel from the hook stops the loop. A cancel from the recorder comes after the new place is recorded, so the move still completes, which matches the documented promise.

The recording test becomes a table of cases, each with an expected state and what `start` should return (true for a rename, false for a copy). The cases are: rename, rename cancelled from the recorder (which runs on the caller's thread with no worker), rename cancelled once started, copy, copy cancelled at a file, and copy cancelled from the recorder. Instead of checking a few sample files, I'll compare the whole tree by relative path and content, leaving out the `LibraryLock::kFileName` file the copy takes on its target. For the cancelled copy, the target must equal exactly the first 99 reached files, the old folder must be whole, and nothing may be recorded. Once cancels are deterministic, `waitForEnd` only needs to join, and the sleep loop with its chrono and thread includes can go.

For the failure test I'll add a named pipe under the library next to the blocked-target case. Opening a FIFO for reading blocks until a writer appears, so a naive copy would hang. The expectation is `kCopyFailed`, no record, the old folder intact, the pipe still a FIFO, and `getCurrentFile()` naming the pipe. I still need to check how `copyFiles` copies each entry. If it does not already refuse anything that is not a regular file, after setting the current file and before opening it, that has to change too.

Edge cases to keep in mind: the hook runs before the `stopping` check, so the cancel takes effect at the file it fires on, not the one after. The lock file must stay out of the comparisons. `mkfifo` needs `sys/stat.h`. The recorder's whole-tree check also confirms that the copy's source is still whole at the moment the new place is recorded.